A skinned form has no way to configure how its menus look and behave. Users cannot cap how many items a menu window shows before scrolling, set a default item height or font, turn alpha blending or its animation on or off, or choose whether menus use the skin's font. These settings should live on the form, pass straight through to the menu engine, and take effect in the system menu.

Today the form creates its TskSkinMenu engine when it installs the system menu. Beyond that it offers no menu settings, so anyone who wants to tune menus has to reach into the engine. I am adding getters and setters on TskSkinForm that forward to the engine's fields instead of keeping copies. That way nothing can drift out of sync and the engine stays the single owner of the state. The engine's default alpha is more see-through than this form wants, so the form sets AlphaBlendValue to 200 when it creates the engine. The font setter copies the font into the engine's own TFont instead of storing the caller's pointer. The setters need guards. A negative item limit is ignored, while 0 means no limit. An item height below 1 is ignored.

The test should pin down these points. The blend value reads 200 straight after the form is shown. Setting a limit of 3 and then -1 leaves 3, and setting a height of 24 and then 0 leaves 24. The blend, animation and skin-font flags all reach the engine. Finally, popping up the system menu should give its first row a height of 24, which proves the engine actually applies the setting. The test then presses Escape to close the menu.